Sorting the dictionary in TravDico computes where each section starts in list1 from its own chain of running sums (forms plus punctuation, then keys, contents, lemmas). That arithmetic must agree with the order the segmentation pass actually fills sections in, and it silently breaks if that order or those counts change. Section starts should come from one shared definition.

Today TravDico sorts the forms at 0..nbf, then sets debcle to nbf + nbartponct, debctnu to debcle + nbcle, deblemm to debctnu + nbctnu and debcatg to deblemm + nblemm. Each start depends on the one before it and on an assumed section order. The header now spells out that order as consecutive category marks, MFORME '0' through MCATG '5', with section k holding mark MFORME + k. It also declares debsection(m), which returns a section's start in list and list1 from the pass counts. So I replace each sum with debsection(MTYPE), debsection(MCTNU), debsection(MLEMME) and debsection(MCATG). The layout then has a single definition, and this function cannot drift from the code that places articles. TriAlphaMorc still gets the same counts, nbcle, nbctnu, nblemm and nbcatg.

Wherever debsection is defined, it should give the same starts the old sums gave. That holds for the punctuation section of nbartponct articles sitting between the forms and the keys. It should also hold for empty sections, such as no keys, or no lemmas and categories when etiquettes() is false. A test should build a small dictionary with keys, with and without tags, and check that deb* and the ralpha ordering match the previous results.